Every simulated platform call pays for building text for each argument and for taking the call-log lock, even when nobody wants the record. That makes the simulator too slow to benchmark the platform's own work. It should be possible to switch the call record off so calls stay cheap, while forced results still answer. Reset should switch the record back on.

Today EnterWith always builds a vector of ArgText strings and hands it to EnterCall. EnterCall then takes the CallState mutex to record the call and check the pending forced results. PlatformScope's constructor and destructor also live out of line in the implementation file, so even that depth counter costs a call. The fix is a fast path in the header: with recording off and nothing forced, return nullopt before any text is built or any lock is taken. For that, the header needs to see the state without a lock, so I expose a relaxed atomic flag behind RecordingCalls() and an atomic count of pending forced results. I move t_platformDepth to an extern in the header and make the scope's increment and decrement inline.

When recording is off but something is forced, I still call EnterCall, with empty arguments, so the forced result can be matched. EnterCall probably has to skip the append in that case, and the setter, Reset and Force need to keep the flag and the count accurate; that still needs a look. A test should pin down four things. With the record off, nothing is recorded. A forced CreateEventW still fails with its error. Turning the record back on records again. Reset turns it back on.